In the CSV import dialog, pressing F1 does nothing. Only the ヘルプ button opens the dialog's page of the help. The export dialog and the entry form have the same gap. Every window should open its own help page on F1, the same page its help button opens, wherever focus happens to be, including inside the field chooser.

Keyboard users also cannot reach the field chooser's include/exclude buttons with Tab. Those buttons need to be in the dialog's tab order, between the source list and the destination list.

TForm5 today opens help only from HelpBtnClick. That handler wraps platform_.showHelp(base::kHelpFile, "csv_import") in ui::guarded. Nothing binds F1, so pressing it in the dialog does nothing. The tab order is one hand-built list. It starts with Chooser->srcList() and Chooser->dstList() and then the dialog's own controls, so the chooser's buttons between the two lists are skipped. The export dialog TForm4 has the same shape.

I'll move the page name into one constant, kHelpPage ("csv_import"), so the button and F1 cannot drift apart. The constructor then calls ui::helpOnF1(this, platform_, kHelpPage) after FormCreate. The button calls ui::showHelpPage(platform_, kHelpPage). I'm assuming that shared helper owns the help file and the error guarding, because that is why this file no longer needs base/app_info.h. That still needs a check. I considered a shortcut local to each dialog, but the entry form and the export dialog need the same thing, so a shared ui helper is the better fit. For the tab order, I'll let the chooser report its own order through Chooser->tabOrder() and append the rest. That way the dialog no longer hard-codes the chooser's internals, and its buttons fall into place. TForm4 changes the same way, and TForm2 gets the same F1 hookup.

The F1 binding has to work from any focused child, including the chooser's lists, which sit inside a separate widget. Tests should check three things. F1 from ComboBox1 and from SrcList asks for "csv_import", as HelpBtn does. The export dialog's tab order now runs SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, DstList, then the remaining controls. Enter on the chooser's buttons or lists leaves the dialog open instead of pressing OK.